Editing an account can change the wrong one. When the account form is open and I open a dialog whose account list sorts the account table by name, pressing OK writes my edits into whichever account now sits at the original position. The edits should land on the account I opened, and the other accounts should be left alone.

The account form remembers only `index_`, the row in the scenario's account table it was opened on. Both `ChosenForWithdrawal` and the store path look up the account by that row when they run. After a run the table is in withdrawal order. Any account list, for example the one in the Dividend dialog, re-sorts the table by name. So by the time OK is pressed, `index_` can point at a different account. I'll capture the account's `accountId` when the form loads. On store I'll find the row again by that id with `FindAccountIndex`. If the account can't be found any more, I'll return Kept rather than write to a guessed row.

A fresh account still appends at `accountCount()`. An imported account isn't live yet and stays at `index_`. The withdrawal check should also use the remembered id. For the test, I add "Zeta" then "Alpha", open the Dividend dialog so the table sorts, and confirm Alpha is now at row 0. Then I set Initial Amount and press OK. The test checks that Zeta got 777, that its name is intact, and that Alpha keeps 1000.